The groups/printing UI test file still pulls in headers it no longer needs: the groups archive, the recording printer, QCryptographicHash and QTemporaryDir. These should go so the test depends only on what it uses. That keeps builds lighter and stops the test being tied to modules it never touches.

The test file includes GroupsArchive.h, RecordingPrinter.h, QCryptographicHash and QTemporaryDir alongside the frmEditGrp, frmGRUPPI and PreviewWindow headers it really exercises. The same cleanup is under way in the CalibratedPrinter tests, where a PDF-readback check built on PdfWords and QTemporaryDir is being dropped. Before I delete these four includes I still need to confirm that nothing left in this file hashes output, writes to a temporary directory, records print jobs or opens a groups archive. If something does, the build will tell me at once.

I am only removing includes, not adding forward declarations. The file keeps QFile, QLineEdit, QTableWidget, QPushButton, QTest and gtest, and I move QTest and gtest up next to QFile while I'm in there. Nothing about behaviour changes, so no new test is needed. What matters is that the file still compiles without the removed headers and that its existing tests pass unchanged.